Some of the Qt UI sources don't follow the project's formatting style. Trailing comments are misaligned, a one-line override body runs past the line length, and constructor initialiser lists sit on one line. The output window header should be brought into line with the formatter so that later diffs to it stay free of whitespace noise.

The output window header has three kinds of drift from the formatter. The trailing comments on OnEditCopy and OnEditClear sit one column left of the one on OnViewOutput. The comment on m_chatList doesn't line up with the one on m_panel just below it. The wstring overload of AppendOutputLine keeps its forwarding body on the declaration line, which makes the line overlong. These are all whitespace and layout issues. Behaviour is untouched: the overload still converts with QString::fromStdWString and forwards to the QString version.

I'll let the formatter decide the layout rather than hand-align, because the same pass should cover the sibling sources too. That includes the output window implementation, with its one-line initialiser lists, the message-box lambda and the invokeMethod call, and also the slider and panel header, whose colour constants and Amounts helpers have unaligned comments. Because nothing changes semantically, no new test is needed. The existing build and tests should still pass, and re-running the formatter afterwards should leave these files unchanged.